Today the runtime only handles an interrupt, a termination request and a hang-up. The other catchable signals whose default action ends a process (quit, the two user signals, the timer alarms, the processor-time limit) kill it without the terminal being restored. Also, only a hang-up ignored at start stays ignored, so an interrupt or quit sent to a shell script's background job still ends it. And the fuzzer under libFuzzer loses libFuzzer's own time-out and Ctrl+C handling. All of these should end the process cleanly, keep start-time ignores, and leave room for libFuzzer.

Right now install_signal_handlers installs on_interrupt for SIGINT and on_termination for SIGTERM directly. Only SIGHUP goes through install_unless_ignored, which checks whether the handler is SIG_IGN and, if so, records it in ignored_at_start. ENDING_SIGNALS holds just those three. So SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU end the process by their default action with the terminal left raw. A background job that its shell started with SIGINT and SIGQUIT ignored gets its SIGINT handler overwritten anyway.

I'll widen ENDING_SIGNALS to all ten and loop over it in one place. An ignored signal goes into ignored_at_start. SIGINT keeps on_interrupt, because it also serves Ctrl+C read as a key. Every other signal gets on_termination with SA_RESETHAND | SA_NODEFER, like SIGTERM. I'll reset ignored_at_start on each call and only treat the disposition as ignored when SA_SIGINFO is clear, since sa_handler is not meaningful otherwise. A per-signal special case would not scale to ten signals. The header comments for ENDING_SIGNALS and endings_ignored_at_start need updating to match.

libFuzzer installs its handlers for SIGALRM, SIGINT, SIGTERM and SIGUSR1/2 only where the disposition is still SIG_DFL. Our handlers would hide its time-out reports. So I'll add leave_endings_to_host, mirroring leave_faults_to_host. The fuzzer main calls it under VEK_LIBFUZZER. It skips installing those handlers, but ignored-at-start signals are still recorded and the signals are still held during writes.

Tests should pin down two things. In a death test, start with SIGINT, SIGQUIT and SIGHUP ignored, reinstall, check that each is in endings_ignored_at_start, send each one and survive, then confirm that SIGUSR1 still kills the process by that signal. Separately, after leave_endings_to_host with every ending signal at SIG_DFL, installing the handlers should leave them all at SIG_DFL.